When the engine itself calls into Lua and the call fails, the log shows a bare "Callstack:" heading with nothing under it. That reads as if the stack was lost. The heading should appear only when there are stack entries to list, so the error log stays clear.

Right now logCallStack writes "Callstack:" first. It then walks lua_getstack from level 1 upward and logs one line per frame: indentation, short_src, "@" and currentline, and the carried name in parentheses. When the engine triggers a callback directly, there is no Lua caller. In that case lua_getstack(L, 1, ...) fails at once, the loop body never runs, and the heading stands alone. Whoever reads the log could then think something went wrong while collecting the stack.

I'll build the frame lines into one string and write "Callstack:" plus that text only if it isn't empty. This also turns many logWrite calls into one, so the block can't be split by other output. The per-line format, the indentation by level and the way the name carries to the next frame all stay the same. A comment should say why the heading is conditional. A test should check two things. An error in a callback with no Lua caller logs no "Callstack:" line. An error deeper in Lua still logs the heading followed by the frames, in the unchanged format.